The generated usage line for "Install Files" lists the builder's internal parameters rather than what a script author actually writes. Authors write source files, folders or wildcards, a target folder and an optional "recursive" word. The reference should show that form so the documentation matches real scripts.

Today Usage builds the line from the statement name followed by a colon and the parameter names taken from the ParameterInfo list. For most statements that is what the author types. "Install Files" is different, because the builder rewrites the source form into the parameters the catalog describes. The catalog text now says SOURCE names files, folders or wildcards and that "recursive" takes subfolders, so a usage line built from parameter names would not match how a script is written. The generic path cannot express "SOURCE... to FOLDER", so I special-case the statement by name with strcmp and write that prefix by hand.

The optional flags after the folder still come from params. I append every parameter whose number is above 3 as a bracketed word, with spaces turned into hyphens, so the flags follow the catalog and I do not list them twice. A test should check the exact text of this line, including the hyphenated flag words. It should also check that other statements' usage lines are unchanged.